When a data file's lock file cannot be used at all (a folder, a symbolic link, a pipe, a second name of another file), the conversion check reports the data file as "being used by another user or another conversion". That sends users off to wait for someone who does not exist. Nothing holds such a lock file, and the fix is to remove it. Examine Files should also refuse it the way the conversion it foretells would, instead of treating the run as a plain look.

Today RunConvertExamineTask, in Examine mode, opens every data file under an xio_read_only_scope built with no argument. The data-file layer then treats Examine as an ordinary look. The background suggests it is changing: a look is to read the file, with no lock needed. A read-only scope constructed with true marks a foretelling scope (g_foretellScopes), and that one still refuses an unwritable file and an unusable lock file, as a writer would. So the Examine branch has to emplace with true. Otherwise Examine would quietly pass files that the real conversion then fails on.

In CheckDataFiles, case 7 picks between 12937 for an unwritable file and the "in use by another user" text. The lock layer now attaches a next step, RemoveLockFile, when the lock file is not a regular file or has other names. So I check next.step after unwritable and, for RemoveLockFile, use resource string 13442. The unwritable message still wins when both apply. I still need to confirm that string 13442 exists and reads correctly. A test should plant each kind of bad lock file and assert that Examine reports it with this step rather than as "in use".